The C++ sources in the client and shared code follow inconsistent formatting. Namespaces open with the brace on the same line, closing namespace comments use two spaces before the slashes, and constructor initialiser lists put one member per line with leading commas. Empty function bodies take three lines, and several calls run well past the line length used elsewhere. This makes the files look different from each other and produces noisy reviews whenever someone touches them. The goal is to bring these files to a single house style without changing their behaviour.

In TGameClient today, the namespace quelm::client opens with the brace on the same line. The constructor's initialiser list has one member per line with leading commas. createAssetHandler is an empty body spread over three lines. Both the connect call in initialise and the startLauncher call in checkForcePatchMarker run past the width the rest of the project seems to use. The closing comment has two spaces before the slashes. The sibling files show the same patterns: TGameApplication, the TQuelmFileSystemHelper header, and its source, including the anonymous namespaces. So the cause is probably a shared style rule being applied unevenly, not anything specific to this class.

I want the brace for namespaces on its own line and a single space before the trailing comment. Initialisers should be packed onto as few lines as fit, empty bodies collapsed to one line, and long calls wrapped. Where the first argument is long, as with startLauncher, the arguments should break after the opening parenthesis. Otherwise, as with connect, they should wrap aligned under the first argument. Hand-editing each file would drift again, so I would rather apply the same layout everywhere the rules allow and reformat every affected file in one pass. That keeps the history clean: one formatting-only change, not whitespace edits scattered through functional work.

Nothing semantic may move. The member initialiser order in the TGameClient constructor must stay exactly as declared. Argument order and default arguments such as errorText = nullptr stay untouched, and the early-return logic in checkForcePatchMarker is unchanged. The check is therefore that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should also report no further differences, which guards against the style drifting back.